When generating a DigRF 3G file, the prompt asking for the number of frames opens too narrow, so its window title "Generate DigRF 3G File" is cut off. The dialog should be wide enough to show the full title, so users can see what they are being asked for.

Right now Framescope::saveFile asks for the frame count with the static QInputDialog::getDouble, passing the title, label, default 10, range 1–10000, 0 decimals and an ok flag. That convenience call builds and shows the dialog internally and sizes it only to its label, spin box and buttons. The title bar is not part of that size, so a longer title gets truncated, and I can't reach the dialog before it appears to change that.

So I'm building the QInputDialog myself in DoubleInput mode, with the same title, label, range, decimals and default. Before exec() I widen it through the title-fitting helper in app/titlefit.h. That helper probably serves other dialogs too, and its header and source still need a look. Cancel still returns early when exec() is not Accepted, and the value then comes from doubleValue(). A test should check that the dialog's width covers its title, and that the default, the range and the truncation to int are unchanged.